The track panel has two labels under the picture, the warning line and the collision and repair line. Both show the first few lines, add an "…and N more" overflow line, put the full list in the tooltip, and hide themselves when there is nothing to say. Each does this with its own copy of the same code, and the two copies have already drifted apart in small ways. The labels should keep looking and behaving exactly as they do now, with the logic in one place so that future fixes reach both.

In `refresh()`, the warnings from `rules::TrackWarnings` are cut to `ShownWarnings` lines. If there are more, a line reading "…and N more, each marked in the piece list" is added. The text gets a "⚠ " prefix only when something is shown, the tooltip holds every warning, and the label is visible only when there are warnings. `showRepairs()` repeats the same steps for `m_collisions`, with no prefix and a bare "…and N more" suffix. The only real differences are the prefix and the text after the count, so I can pass those two strings as parameters.

I'll write a free function in the anonymous namespace, next to `ShownWarnings`, that takes the label, the lines, the prefix and the trailing text. I prefer this to a member function because it doesn't need the panel's state. I'm keeping the count outside the parameter: "…and N more" is built inside the function with the caller's text appended. That keeps the wording the same everywhere, and callers only add the tail. For the collisions label I pass empty strings for both, and the output matches today's exactly. The comment above `ShownWarnings` only talks about the warning line, so I'll reword it to cover any label under the picture. The note that the list marks every named piece moves to the call in `refresh()`.

The edge cases need exact handling. With an empty list, the text must be an empty string and not a lone prefix, and the label must be hidden. With exactly `ShownWarnings` lines there must be no overflow line, because the test is strictly greater than. The tooltip always holds the full, untrimmed list, and for an empty list it is empty. For collisions, passing an empty prefix keeps the old behaviour of showing the text without any prefix.

A test should check both labels at zero, at exactly `ShownWarnings`, and at one more. The overflow case should read "…and 1 more", followed by ", each marked in the piece list" for warnings and nothing for collisions. It should also confirm the "⚠ " prefix is present only on non-empty warning text, and that the tooltips list every line.